Inside a knockout transparency group, an element drawn under a soft mask wrongly replaces what lies beneath it instead of covering it in proportion to the mask. With a half-strength luminosity mask, a blue square over red should give a red-blue mix, not a faint blue. Masked elements in knockout groups must render correctly.

Today `Composite` applies the soft mask to the element bitmap and scales by the constant alpha. Then, when `FKnockout` is set and the blend mode is at most `bmCompatible`, it fills the element's fully transparent pixels with what the group already holds beneath. It then draws using `CompositionForState()`, which is probably a replacing composition in a knockout group. Pixels that the mask made partly transparent therefore overwrite the red underneath instead of mixing with it. The mask here is the element's shape, so the element should cover the backdrop in proportion to it, which is ordinary alpha blending. I will track whether a non-empty mask was actually applied. When it was, I will skip the knockout patch-up and draw with `ToComposition(mode)`. If `RenderSoftMask` returns an empty mask, `masked` stays false and the existing knockout path is unchanged.

The test builds a knockout, isolated group that paints a red square and then, under a luminosity mask of 0.5 gray covering the whole bounding box, an overlapping blue square. It places this group at the same page location the existing nested case samples. At (40,40), inside the overlap, the pixel should be close to 0x800080 within a tolerance of 12. The old replacing behaviour would fail that check.